Winning a FreeCell deal in the headless play test today only checks that the win is detected and the next deal follows. Nothing confirms that the win reaches the current player's statistics. Winning should add one played game and one won game for that game type and set the win streak to one. The test should check this, so that a lost or doubled statistics update is caught.

The FreeCell play test drives a deal to a won table with mouse moves. It then calls CheckForWin and asserts that gGameWon is still 0, that gGameType is still kFreeCellGameType, and that the next deal is dealt. The comment already says the win check "records the win", but nothing checks that the record lands anywhere. I want the test to pin down that CheckForWin updates gCurrentPlayer->stats for the FreeCell game type. Played and won each go up by one, and the streak becomes 1. That needs the PlayerRecord header so the test can see the player record and the PlayerStatistics type.

I compare against a copy of the stats taken just before CheckForWin rather than against absolute numbers. Other tests or setup in the headless harness probably touch the player record too. The streak is the exception: it is asserted as exactly 1, which assumes no earlier FreeCell win left a streak running. I assert that gCurrentPlayer is not null first, so a missing player fails cleanly instead of crashing the test. Whether the harness always sets up a current player still needs a look.